A single meter row cannot be dropped from a grid such as the loops list. The only option is to clear everything. Users want to remove one filled row while keeping the header and the other rows. The cursor should also end up somewhere valid afterwards. Clearing the whole grid just to discard one entry is clumsy.

Today GridModel only offers clearData. That function shrinks the grid to two rows and blanks row 1. I am also making it reset the current row to 0, so a stale selection does not point past the data. Removing one row needs its own entry point. Like the other mutators it first goes through forwarded, so a call from another thread runs on the model's thread. It ignores row 0, since the header always stays. It also ignores out-of-range indices and rows whose joined texts are empty, so an empty placeholder line is never "removed."

I shift each following row's texts up by one and then shrink rows() by one. I never go below 2, because the grid always keeps the header plus one data line. If the grid is at two rows after the shrink and I removed row 1, I blank row 1 explicitly. The current row then goes back to 0. Tests should pin down several cases: removing a middle row keeps order, removing the last data row leaves a blank row 1 at two rows, and header, empty or out-of-range indices are no-ops.